The export command can only write the per-species table of 23 fields. There is no way to get the machines, evolutions, level-up moves or egg moves of all species out as CSV or JSON, edit them, and bring them back in. Export should be able to write any of these tables, picked by name, with species still the default. The import and diff commands should accept the same names, so a full round trip works for the lists too.

Today RunExport checks the format and that the output is not the image. It then opens the image with OpenImageOrSay and writes tables::ExportTable for the species fields. Nothing in it knows about the list tables. The list data is read per species and can fail for a species, and the egg move table may be missing from an image, so exporting a list needs different handling. I put that handling in RunListExport in ListCommands, next to the RunListImport that import uses, and keep it out of this file. Here I add a --table option that defaults to "species". I map the name through tables::ListTableFromName. If the name is neither a list table nor "species", I reject it with kUsage and a message built from kTableNames, the same text import and diff print.

The table check sits after the format check and before the output-equals-image check. Every usage error is then reported before any file is opened. A list table returns early from RunListExport with the resolved format and output path. The species path stays as it was. One edge case: ListTableFromName must give no value for "species" itself, or the default would be routed to the list code. A test should pin down that the default and an explicit "--table species" give the same output as before. An unknown name should exit with kUsage and write nothing. Each list name should reach the list export, and an image without egg moves should fail. The header comment and the help text need the new option.